The SDL backend opens no usable picture today. The machine's display card produces a scanout, but nothing ever shows it. The state keeps a window pointer and a default 640×480 picture size, and nothing draws into either. A player sees no game at all.

The backend should show the card's current picture in a window. The window should open when the first picture exists. It should be scaled to fit with the aspect kept and letterboxed, and stay sharp by default, with GAME_SCALE=linear giving smooth scaling. The host cursor should be hidden. The picture should refresh on vertical retrace or at about 60 Hz while it changes.

Right now `SdlBackend::State` holds a bare `SDL_Window*` and a fixed `pictureWidth`/`pictureHeight` of 640×480. Nothing renders into the window. `Shutdown` and the destructor just destroy it if it exists. `PumpInput` drains SDL's queue, feeds keyboard, mouse and joystick state to the machine, and never touches video. So the machine can have a scanout that nobody ever presents.

I want presentation to hang off `PumpInput`, since that is already the backend's regular tick and has `now` and the `Machine` in hand. After the event loop I call a new `ShowPicture(machine, now)`. It bails out if video has failed or the machine has no scanout. It also bails when the picture generation is unchanged and nothing asked for a redraw. Otherwise it redraws when the card's `VerticalRetraces()` count has moved, or when a 60th of a second has elapsed since the last showing, or on the very first picture. The first picture is marked by `shownGeneration` starting at all ones. Tying redraws to retrace follows the guest's own frame pacing. The time fallback keeps things moving when the guest changes pixels without the beam being modelled as entering retrace. I could redraw every pump, but `PumpInput` can run far more often than the display, and re-uploading the texture each time is waste.

The window is lazy. `OpenWindow` initialises the video subsystem only when the first real picture arrives, so headless or sound-only runs never create one. It sizes the window to the largest whole multiple of the picture that fits the usable display bounds. It caps that multiple at 4, and falls back to 1 if the bounds query fails. The `SDL_HINT_RENDER_SCALE_QUALITY` hint is set to nearest unless `GAME_SCALE` is exactly "linear". After opening, it hides the cursor because the system draws its own, and starts text input. A texture is made in ARGB8888, streaming, at the picture size. It is recreated whenever the scanout dimensions change, which handles mode switches. Any failure in window, renderer or texture creation prints to stderr and sets `videoFailed`, so we don't retry every tick.

Edge cases I have to respect: `RunScanout` may fail, report non-positive sizes, or hand back too few pixels. In those cases I skip the frame rather than read past the buffer. On success I tell `Pointer()` the screen size so mouse coordinates map to the picture. Window `EXPOSED` and `SIZE_CHANGED` events set `exposed`, which forces a redraw even when nothing changed. `Draw` then letterboxes into the renderer's real output size, so resizes and high-DPI outputs are handled. `exposed` is cleared only just before an actual draw.

Teardown needs care now that there are three SDL objects. A single `CloseWindow` destroys texture, renderer and window in that order and nulls them. Both `Shutdown` and the destructor use it instead of destroying only the window. The header gains `HasWindow()` and `FramesShown()`, backed by a `frames` counter bumped in `Draw`, so tests can observe presentation without screenshots. The header comment should also describe the video behaviour.

A test should check several things. No window exists before the machine has a picture, and one appears after the first pump with a scanout. `FramesShown` does not grow when neither the generation nor the exposure changes. It grows once per retrace or 60 Hz interval while the picture changes. A size change of the scanout keeps working. Running with the dummy video driver is probably the practical way to exercise this.